Today the program can only complain on standard error through its fatal path, which also ends the process. The loop reader is being reworked so that a file that fails or changes mid-play is noticed and told, and those messages must now come out without the program exiting. Every complaint should be one whole "wavorbit: ..." line, never interleaved with another thread's line, and writable even when memory has run out.

Right now fatal() captures errno, builds the text "wavorbit: ", the message, and, if errno is set, ": " and strerror, into a 256-byte stack buffer, truncating anything longer. It writes that with one write() and calls _exit(217). So the formatting and the exit are tied together, and nothing else can say a line in the same form. The reworked loop reader reports events such as NoSound, ReadError and Changed, and playback has to announce them as whole lines while it keeps going. On Linux the sound output probably needs to say things through the same path too.

I will move the writing into a separate report() that takes an initializer_list of strings and passes them to a single writev with "wavorbit: " first and "\n" last. Nothing is copied, so there is no fixed buffer to truncate against and nothing is allocated, which matters when the complaint is about memory running out. A single writev call is what is meant to keep lines from two threads from mixing, rather than a lock. I cap the iovec at 16 entries and keep the last slot for the line end, so parts beyond 14 are dropped. fatal() then only picks between the errno form and the plain form and exits. I need to declare report() in the header next to fatal(). Tests should expect exact lines on standard error, for example for a file that is changed or fails while it plays.